The sound test fixture pulls options, settings and data-path helpers from the app, screens and load headers, even though these are basic shared pieces. It also builds its own throwaway temp folder. It should depend on a lower shared layer and use the common per-test folder helper, like the other tests.

The options, settings and data-folder pieces (GameOptions, SetDataFolder) sit under app, screens and assets/load. Anything that only needs those ends up reaching into app-level and screen-level headers. Across the project they are moving into a base layer, and the path helpers into assets/paths. This sound test only needs GameOptions, the settings and SetDataFolder, so its includes should point at the new homes: base/options.h, base/settings.h and assets/paths.h. The other test, fuzz and tool files change the same way.

The SetUp fixture currently builds its directory by hand in the temp path from the process id and the test name, then creates it. I'd rather use a shared TestFolder helper from test_folder.h, passing "sound_" plus the test name. That way, naming and creation live in one place. I still need to confirm that TestFolder creates the directory and returns a path that supports the "/ out.wav" join. The tests should behave exactly as before, and the build should still link.